When the app starts, the main window's first paint is slow. Its drawing memory is created and touched for the first time only at the moment the window is painted, all on the main thread, and all while the user waits for it to appear. The window's size is known well before it is shown, so that memory could be readied while the rest of startup goes on. A window that ends up at a different size when shown must still paint correctly. Separately, moving a window with display requested should not force an immediate repaint, because a move shows the same picture elsewhere.

Today nothing happens to a window's backing store until it is shown and painted. The store is then made at the window's size and its pages are faulted in on the main thread during that first paint. In `MainWindowCtrl::awakeFromNib` the frame is settled early: it is restored from the autosave name or centred. So there is a window between knowing the size and showing the window in which another thread could take those pages in. I want a `prepareFirstPaint` on `Window` that creates a preparation object as a child of the widget and prepares it at `widget_->size()`. It returns early if the window is already visible, since its first paint has passed. The call goes in `awakeFromNib` right after the frame is decided. I am not doing the work inside `orderFront`, because there it would overlap nothing.

The size can still change before showing. `orderFront` may fit the window to the screen, so when it opens a window whose size differs from the prepared one, it prepares again. I skip that when the window is zoomed, probably because a maximized size is not final until the window manager applies it. A window painted at another size simply paints as if unprepared. Lifetime matters too. In the destructor, and in `setWidgetFlags` before `setWindowFlags` replaces the native window, the preparation must be stopped before the store it works on goes away. I hold a raw pointer, which is fine because the object is a widget child.

While in `setFrame`, I am also limiting the synchronous `repaint()` to resizes. A pure move with `display` set currently repaints for no visible reason.

Tests should pin down several things: the `firstPaintPreparation()` accessor is null before any call, and preparation does nothing on a visible window. The prepared size should follow the widget size across `orderFront` when it differs. Changing the flags and destroying the window should stop the preparation cleanly. A move should not repaint.